Two senders can talk to the detector program at the same time. Startup hands it the initialisation text, command sending hands it command texts, and each hand-over sets the detector form's title and then sends a key. If two of these overlap, one sender's title can be replaced before the detector reads it, so a text is lost or delivered twice. Hand-overs need to happen one at a time across senders. Waiting for another sender must fit within the existing time limits, not add to them. No message box may appear while a sender still holds its turn.

Today `InitialiseDetector` and `SendCommandText` write to the detector form with nothing ordering them. A hand-over is two steps: a `SetTitle` followed by `SendKeyDown`. On a fresh start there is also a `Pause` of `kStartedSignalPauseMs` between the two. Another sender writing its title in that gap overwrites ours, and the detector then reads the wrong text. `SendCommandText` also waits out the busy form first, and that check is only meaningful if nobody else can start a hand-over between the check and the write. So the whole sequence, from the busy-form or detector look-up through to the key, has to run under one shared lock. Both functions therefore take a `HandOverLock&`, and the header declarations change to match. Every caller will need a look, since they now have to pass the lock.

I want the turn to be scoped. A small guard acquires the lock in its constructor and releases it in its destructor, so every return path gives it back. That covers `DetectorMissing` and the early returns in initialisation. It also covers exceptions: look-ups can throw `std::bad_alloc`, and the lock must not stay held then. The guard also has an explicit `Release`. `NotResponding` calls it before `ShowMessage`, because a message box probably waits on the user, and holding the lock across it would stall every other sender. That is why `NotResponding` now takes the turn and not just the desktop.

Time is the subtle part. A separate timeout for the lock would quietly stretch the documented limits. Instead, the wait for the lock counts against the limit already in force. In `SendCommandText` I take `start` first, acquire with `kBusyLimitMs`, and pass the same `start` to the busy-form wait. A peer that keeps the lock that long is treated like a busy detector and ends in `NotResponding`, with the box shown after release. In the running-program branch of `InitialiseDetector`, I acquire with `kDetectorFormLimitMs` and reuse `start` for the detector look-up. When the program has just been started, the main-form wait has already used part of the 30,000 ms. So the lock limit there is whatever remains until `start + kDetectorFormLimitMs`. A helper returns 0 once that deadline has passed, which still allows one attempt. A lock not obtained in initialisation ends the call silently, just as a missing form does.

Edge cases: in the started path, the lock deliberately stays held across the pause, or another sender's text could land before our key. In `SendCommandText`, the detector-form look-up after the busy wait still uses its own `kCommandDetectorLimitMs` from `desktop.Now()`, and it runs under the lock.

Acquiring only inside `HandOver` would be simpler, but it would not cover the started path, which calls `SetTitle` and `SendKeyDown` directly around the pause. It would also leave the busy-form check outside the turn.

Tests need a fake lock on the fake desktop's virtual clock that a peer can hold until a given millisecond. The fake should fail loudly on a double acquire or a release without a hold. Every test should end by checking three things: no title or key was sent unlocked, no message was shown while the lock was held, and the lock is free. Specific cases to pin down:
- A peer holding the lock until 29,000 still lets initialisation deliver at 29,000.
- When the program is started and both forms appear at 1,000, the acquire limit is 29,000. If the peer holds past 31,000, the call ends at 30,000 with no title written and no detector look-up.
- `SendCommandText` reports `NotResponding` when the peer outlasts the busy limit, with the box shown after release.